The only way to make a replacement reflection file take a chosen kind ('S' or 'M'), whatever the histogram's NREFM record says, is to set it ahead of time through a separate module-level call. A later opening then uses that setting up. Because of this hidden state, the choice can be left pending and picked up by an unrelated opening, and tests can leak it between cases. The kind should be given to the opening it belongs to. Openings that don't give one should follow the record. Tests also need a way to reset the module to its start-of-run state.

Today refskind stores a kind ('S' or 'M') in the refs module. The next file opened with new_ not 0 then uses that kind instead of the histogram's " NREFM" record, and one opening uses it up. The test KindAskedForOverridesTheMergedMarkerOnce calls refskind('S') and then writes through put. A stored one-shot value like this is fragile. If the opening that was meant to consume it never happens, a later, unrelated replacement gets the wrong kind. Nothing in the test fixture's teardown clears it either, so one test can change the next.

I'll drop refskind. opnrefs gets a trailing newkind argument, and wrtrefs gets a trailing kind argument that it passes on when it opens the file. Both default to 0, meaning "follow the record", so existing callers that never asked for a kind keep compiling and keep their behaviour. I considered keeping the setter and only adding a reset. That would still leave the kind detached from its opening, so I'm passing it as an argument instead.

The remaining module state still needs clearing between tests, so I'll add refsinit, which returns to the start-of-run state: no replacement in progress and no file opened yet. The fixture's TearDown calls it after resetting REFS_FILE_OPEN and before closeisam. The test helper put takes an optional kind and forwards it to wrtrefs. The renamed test passes 'S' directly on an experiment with an NREFM record. It should pin down that this opening still produces a 36-word file and that FOO.S01, not the .M name, ends up at 144 bytes. The new comment also says an opening without a kind follows the record, but this test doesn't check that. Callers elsewhere that used refskind still need to be found and moved to the new argument.